Member lookup by card lives in two places. The sales bill logic keeps its own copy, a member record with a found flag and short field names, built on top of the master-data lookup. The debt entry window only needs the member's name, so it should not depend on sales code. All callers should use one member lookup with one record shape, so the two can no longer drift apart.

In `DebtEntry::cardChanged` the code calls `SalesBill::lookupMember(*DM1, card)` and shows `m.mc` when `m.found` is set. That function only wraps `Lookup::member(dm.connection, card)` and copies its fields into another struct, joining contact address and phone into `dhdz`. I'm taking the wrapper and its struct out of SalesBill. Every caller now uses `Lookup::member` directly, which returns an optional. In the debt entry I show `m->name` when the optional holds a value and an empty string when it doesn't.

That swaps the `sales/logic/SalesBill.h` include for `masterdata/logic/Lookup.h`. The other callers have to change with it: the viewer, the bill under edit, the sample data, the counter simulations and the sale header helper. Where a default is needed they use `value_or(Lookup::Member{})` and read `name`, `level`, `discount` and `contact`. A test should check that a known card fills in the name, and that an unknown or ambiguous card leaves it empty.